When the bets file ends in a part record, for example from an append that failed partway and could not be cut back, the bet sheet leaves it out of the load without saying so. The sheet should report that part record to the user. It should keep showing the backup notices it shows today, so that a damaged bets file is noticed and not silently ignored.

Right now SheetRace carries `notices` as a QStringList. BetSheetScreen::showRace wraps each string back into `LoadStatus::complete().withNotice(notice)` before passing it to ui::reportLoadNotice. That only works for the text of a backup notice. Now that LoadRaceBets can return a status that also holds a part-record report, flattening to strings would drop that report. The sheet would never learn that the end of the bets file was left out. So I'm replacing `notices` with `std::vector<LoadStatus> found`. It holds the whole status of each horses or bets load that found something beyond its records, and showRace hands each one to ui::reportLoadNotice unchanged. That means ui::reportLoadNotice has to be able to report a part record as well as a notice, and I still need to check that it does.

Keeping whole statuses is better than adding a second string list for part records, because one type carries everything a load can find. The code that fills `found` still needs checking. It should push a status only when the status actually carries a notice or a part record, so that a clean load shows nothing. A test should pin down that a bets file ending in a part record yields an entry in `found` that carries that report, and that a backup holding more records than the live file still produces its notice.